A texture record whose header claims far more mip levels than its bytes could hold makes the parser set aside room for all of them before it reads a single level, so one bad archive entry can cost a large allocation. Parsing should only ever set aside as much as the record can actually contain. Separately, the rules that sort a texture into DXT1, DXT1 with alpha, DXT3, RGBA or RGBX are buried inside the re-encoding step. They should be shared, together with a readable name for each kind, so reporting can label textures the same way.

ParseTxdImage calls Reserve with Image.Header.MipLevels straight from the header. Only afterwards does the per-level loop check Count - Pos < 4 and stop. So the header alone decides the allocation. Rejecting the record up front when the claimed count is too large would change which failure path and reason a short record gets. I'd rather leave the loop's handling as it is and only bound the reservation. Every level needs at least its 4-byte count, so (Count - Pos) / 4 is an upper bound on the levels present. I reserve the smaller of that and MipLevels, computing in int64_t to avoid mixed-width surprises. I still need to confirm that Pos can't exceed Count after the palette step. A negative bound would reach Reserve.

For kinds, the re-encoder's Classify switches on D3DFormat with a separately passed alpha flag and keeps its own D3DFMT constants. I'll move that into one header-only function next to the parser. It returns a four-character code, or none for other formats and for palette textures (Depth 8). Classify then finds its entry in Kinds by code. The constants move to the shared header. A companion function turns a code into "DXT1", "DXT1a", "DXT3", "RGBA", "RGBX", or "unknown" for anything else, so report output probably won't need its own table.

Tests should pin down each format mapping. They should cover DXT1 with and without the alpha flag, and show that Depth 8 yields none even when the format word is DXT1. They should check the name for every code and for an unknown one. Finally, a record claiming a huge MipLevels on a short buffer should parse exactly as before without a large reservation.